Calls to Win32 API functions in the UI code use bare names such as SetBkColor and ExtTextOutW. Classes like TWinControl have members that share or could share those names, which makes a call ambiguous to a reader. A member could also silently capture the call. Every Win32 call should name the global function explicitly, as a consistent convention across the UI sources, with no change in behavior.

FillSolid paints a rectangle by saving the DC's background color and setting it to the requested color. It then calls ExtTextOutW with ETO_OPAQUE and no text, and restores the old color. All three calls use unqualified names. In this file that probably resolves fine today. The same convention runs through the control code, though, where TWinControl has members like SetEnabled, SetVisible and Enabled. A future member called something like SetBkColor or FillRect would shadow the API, and unqualified lookup would pick the member without any warning.

The fix is to put the global-scope :: prefix on each Win32 call. This gives the same code and makes the intent explicit. I prefer it to renaming members or adding using declarations, because it touches nothing outside the call sites and keeps the existing names.

The sibling control source needs the same treatment, for example CreateFontW, GetSysColor, DestroyWindow, GetPropW and SendMessageW. I also still need to check that none of these names are macros that a :: prefix would break. Since behavior doesn't change, the existing rendering tests should pass unchanged, and a compile check is the main test.